Some sections have an accident rate that is in range on its own but still high enough to turn into a rupture probability above 1 once the external factors are applied. The run goes ahead today and reports meaningless probabilities. It should be refused, with a message naming the probability that is out of bounds.

The input-range check validates each field on its own, so an accident rate of 1e6 on the way selected by "way" 2 gets past it. PrepareRun then calls ComputeProbabilities. The rupture probability is the base probability times (1 + the ticked external factors), so a base near 1 with erosion ticked comes out above 1. Nothing catches that, and the run carries on. Working out which input combinations overflow would mean repeating the formula. It is simpler to check the computed ScenarioProbabilities right after ComputeProbabilities and refuse with the first value that falls outside 0..1. Written as !(v >= 0 && v <= 1), the check also catches NaN.

The test goes into the table of bad-input cases. It sets a rate object with "way" 2, RegionPos 1 and Text8 1e6, ticks external.Check5, and expects the refusal to contain "PRupture = 1,2". That pins down both the field name and the comma decimal formatting.